Diagnostic tracing is gated on the verbosity field inside the command-line tool's settings struct. That forces the card-test screen, the reader link and framing code, and firmware update code to depend on the CLI settings header just to decide whether to print a trace to stderr. Low-level code ends up reaching up into the CLI layer. The wanted outcome is for diagnostic output to depend on a verbosity level that those layers can read without knowing about the CLI. The tool sets that level from the parsed options, so the output users see does not change.

Today, code such as card_test_on_signal checks tool_settings.verbosity >= 2 before writing its signal trace. The card test console pulls in cli/tool_settings.h and cli/terminal.h for this kind of check, and it takes its pause helper from link/pause.h. The tests follow the same pattern: they assign tool_settings.verbosity before capturing fd 2 with FdCapture. Their fixtures reset tool_settings to a default ToolSettings in SetUp/TearDown. Verbosity is really a process-wide diagnostic knob that happens to live inside the CLI's option struct, and that is the wrong place for it.

I will move it into a small base layer as a global named diag_verbosity, declared in base/diag.h. The pause and terminal helpers move there as well, as base/pause.h and base/term.h. In tool_main, right after settings_parse, I copy tool_settings.verbosity into diag_verbosity. That one assignment keeps -v behaviour the same for users. An alternative would be to pass the verbosity down through every call. That would mean threading it through callbacks like card_test_on_signal, which runs in a signal handler with only a signal number, and through reader event handlers whose signatures are fixed. A plain global int fits these entry points better. The signal handler only reads it, and reading an int there is no worse than the current read of the struct field.

The tricky part is test isolation. Resetting tool_settings = ToolSettings{} no longer resets verbosity. So each fixture that used to rely on that, such as the card event fixture and the config menu fixture, must also set diag_verbosity = 0 in its setup or teardown. Otherwise a test that sets level 2 leaks traces into the next test's captured stderr. The fuzzer has the same issue and must set diag_verbosity directly from its input byte. Other fixtures that reset tool_settings probably need the same check.

The tests should pin down that traces appear at level 2 and that nothing appears at levels 0 and 1. In the card tests this means checks like "CARD REMOVED\n" on an empty reader and the "Received signal 2\n" output, with all of them now driven by diag_verbosity instead of tool_settings.